The main window's test harness leans on state that should not live in the shared Document. It reads the shown bank and text from doc.AktuelleBank and doc.AktuellerText, and its ROM chooser works by writing GewaehlteDatei and LadeOption into the document. The window now keeps the shown text itself, and the ROM choice now comes back as a result. The harness must follow so the tests keep compiling and keep checking the same behaviour.

Today the harness's load() installs a ROM chooser that takes a Document& and fills GewaehlteDatei and LadeOption = 0 on it. saveTyped() clicks TextSpeichern and then reads the saved text through doc.AktuelleBank and doc.AktuellerText. The main window is changing on both points. setRomChooser now takes a function that returns std::optional<RomChoice>, and an empty optional means the user cancelled. The shown bank and text now live in an editors::ShownText that the window exposes as shownText(). So the chooser becomes a lambda that returns RomChoice{path, 0}. saveTyped() indexes doc.Texte through window->shownText() instead of through the document.

Many tests will probably want to assert on which text is displayed. I'd rather give them one small at() helper that formats "bank text" as a string than have each test repeat window->shownText() twice. A string also makes failures easy to read. Tests that used to assert on doc.AktuelleBank, or that peeked at schreibenLaeuft(), document() or prompter(), probably need a look as well, since those accessors go away. A test should pin down that after a load and a jump the shown position is what at() reports. It should also check that saveTyped() returns the text the window is showing, not a stale document field.